The test helper that reads a file's bytes is named `Dateiinhalt`. That capitalised style makes it look like production API instead of a test utility like `fehlerVon`, `mitXlrd`, `lege` or `dateien`. Rename it to lower camel case, matching the other test helpers, everywhere it is used.

The full-disk tests compare a file's bytes before and after a failed save to prove that the old file survives. Here that is the old workbook after `m.Speichern(pfad)`. In the other tests it is the old PDF report, the old library file or the old settings file. They do this through a shared helper declared in a test header: it opens the file read-only and returns `readAll()`, or an empty array when the file cannot be opened. Only its name breaks the pattern. Production calls such as `SetzeText`, `Speichern` and `BerichtAlsPdf` are capitalised, while the test support functions start lowercase. I rename it to `dateiInhalt` rather than keep an alias, so there is one spelling.

The declaration, the definition next to the `VollePlatte` destructor, and every call site change together. That covers this workbook test, the PDF report test and the safe-save tests. The safe-save test also captures the loop's structured binding `groesse` in a lambda. Capturing structured bindings is probably not accepted before C++20, so I copy it into a plain `int` there. Behaviour stays identical, so no new test is needed. The existing assertions on unchanged bytes pin it down once they build under the new name.